When inserted text joins the character after it, the caret ends up inside that character. Typing "e" before a lone combining accent, the first half of a flag before another regional indicator, or a jamo before a vowel are examples. The next letter then goes before what was just typed. Redo does the same, and Backspace can also strand the caret inside a character that the removal has just formed. Typing, pasting, Undo, Redo and Backspace should always leave the caret on a character edge, so that the next keystroke goes where the user expects.

Today TextView::replaceSelection puts the caret at range.from plus the inserted byte count. Undo and redo both put it at the end of the range the document reports. None of these asks the document where caret stops are. The motion code already states the rule that no motion ends inside a character a reader sees. These paths break that rule whenever the edit changes where the cluster boundaries fall. Typing "e" at offset 0 before U+0301 gives one cluster of three bytes, and the caret sits at 1, between the letter and its accent. Typing "z" there splits them and moves the accent onto the z.

The fix has to choose a side. After text is put in, the caret belongs after the cluster the new text joined, so that the next letter follows what was typed. After text is taken away, the neighbours may fuse into one cluster, as with two flag halves or a CR and an LF. There the caret belongs before that cluster, which is what clamped() already computes. The "after" variant already exists as stopAfter, private to the motion source file. Rather than write it again in the view, I will promote it to a public clampedAfter() next to clamped(), and make stopBefore and stopAfter thin wrappers. That keeps one definition: a stop equal to the offset stays put, otherwise the caret takes the next stop after the one at or before it.

In replaceSelection, an empty replacement is a deletion, so it uses clamped(range.from). Anything else uses clampedAfter(range.from + bytes.size()). Undo and redo share a new private placeCaretAfterStep. An empty range means the step removed text, so the caret goes to clamped(range.to). A non-empty range means the step put text in, so it goes to clampedAfter(range.to). Undoing the "e" therefore leaves the caret at 0, and redoing it lands after the whole cluster. For Backspace, deleteBackward still moves to `from`. I need to check that this ends on clamped(from) when the removal fuses neighbours, and make it do so if it does not. I will also note the intent beside it and in the header comment on backwardDeleteStart.

For edge cases, an insertion that joins nothing must leave the caret exactly at the end of the inserted bytes, and clampedAfter returns the offset unchanged in that case. Inserting a combining mark after an existing accent at the end of a cluster should also end at the cluster's edge. The emoji-plus-joiner case matters because the inserted text is itself two code points, and the join is decided by what follows. Pasting goes through replaceSelection with EditKind::Command, so it gets the same treatment as typing.

For tests, I need a way to feed text the way a keyboard does, so I will add a helper that sends a KeyPress/KeyRelease pair with Qt::Key_unknown and the text. A new data-driven test covers several cases: a letter before an accent, a flag's first half, a jamo before a vowel, emoji plus joiner before an emoji, a combining mark, and a control case where nothing joins. For each case it checks four things. After typing, the caret is at the first stop at or after the end of the insertion. A following "z" lands there. Undo restores the text with the caret at the insertion point, and Redo brings the caret back after the cluster. Calling replaceSelection directly behaves the same way.

The existing keystroke test also grows. Backspace and Ctrl+Backspace from every stop must leave the caret and anchor at the last stop at or before the removal point, measured in the new text. For the word form, the removal start must be a stop of the original text. I will add data rows where removing one code point joins its neighbours: a ZWJ sequence, jamo, flag halves, and "a\rx\nb".